Interop AssetMaps lose the xml:lang language of their AnnotationText, Creator and Issuer elements. The CPL code already handles the Interop language attribute correctly, but that handling is private to the CPL code and takes a bare smpte boolean. We want the AssetMap, the CPL and its reels to share one way of reading and writing user text. That handling should be keyed by DcpStandard, so every document treats Interop languages the same way.

Today the reel reader calls CplUserText::Read with standard == DcpStandard::Smpte, and the CPL writer passes its smpte flag to CplUserText::Append. For Interop, those helpers look for the xml:lang attribute after the usual user-text parse, and only when the element has text. On write, they emit the Interop form instead of the plain user-text element. AssetMap skips all of this and calls Utils::ParseUserTextElement and AppendUserTextElement directly. Interop AssetMaps therefore don't pick up or write the language the way CPLs do. I'm moving the helper out of the CPL namespace into a general UserTextXml unit and making it take DcpStandard instead of a bool. AssetMap already keeps a standard member, and a bool parameter only invites callers to flip it by mistake.

In this reader I only swap the include and pass standard straight through for the generic asset and marker AnnotationText. The CPL writer still carries a smpte bool through many helpers. Rather than change all those signatures now, I'll add a small _Standard(bool) converter there. Tests should cover an Interop AssetMap whose AnnotationText, Creator and Issuer have xml:lang, checking that the language survives a load and save. They should also cover an element with no text, where the attribute is not read, and check that SMPTE output stays unchanged.